The headers and sources no longer follow one layout. Some enum lists put several enumerators on a line and some put one per line. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes indented by four. Trailing comments use different amounts of padding. Template heads sometimes share a line with the declaration. Nothing behaves wrongly, but every edit pulls in unrelated whitespace churn and makes reviews noisy. The code should be brought to one consistent layout everywhere, this form header included, without changing any behaviour, values or names.

This header declares the TModalResult constants as an anonymous enum, from mrNone at 0 through mrYesToAll at 10. It also declares TPosition with its eight enumerators, the scroll-bar class that holds the Smooth and Tracking fields, and TFormLoader::Add. The layout follows no single rule. The two enums pack several enumerators onto each line. The continuation of the KAROMIL_ENUM_TYPE(TPosition, …) call is aligned under its opening parenthesis. The trailing comments on Smooth and Tracking are padded out to a column. The template head of Add sits on the same line as its declaration. None of this is a bug, but it is exactly the kind of spread that makes each later edit reflow nearby lines.

I want one mechanical style across the project. An enum list that does not fit on one line gets one enumerator per line. Wrapped arguments are indented by a fixed four spaces instead of aligned to the parenthesis. A trailing comment gets two spaces before the //. A template head goes on its own line. Other files get the same treatment. The dialog code's ButtonCaption and ButtonResult tables and RunDialogForm's signature are rewrapped. The KindInfo table in the button code goes to one entry per line, and its packed case labels are split. Test case structs get one member per line. The aim is that nobody has to hand-align anything again.

Hand-tuning each site individually would only drift again. Keeping the old packed enum lines would also be inconsistent with how KindInfo is written after the reformat. Putting one enumerator per line also makes later additions to TModalResult or TPosition a one-line change.

The main risk is touching meaning. Every explicit value in the modal-result enum has to stay the same, from mrNone = 0 through mrYesToAll = 10, because ButtonResult and KindInfo hold them. The TPosition order has to match the string list passed to KAROMIL_ENUM_TYPE, since the names map by position. I only reflow that list, so the order is unchanged. The comment texts on Smooth and Tracking stay word for word. Add keeps its signature and its body.

No new test is needed because behaviour does not change. The existing suites must still build and pass unchanged. The ButtonLayout cases in particular only get reflowed struct definitions and comment spacing, so their expected rectangles and colours must be identical.